Today the step notes that tell a learner how to take each step are painted straight into every frame's background picture in the question archive. That means they always show, even in an exam that is meant to keep its hints to itself. Each note should instead travel in the archive as its own picture with its position. The program can then show it over the frame only where hints may be seen.

Right now writeQuestionArchive calls frameBackgrounds and gets finished backgrounds. drawStepNote has already filled the yellow box and written the step text onto each one. Nothing separable is left, so the reading side cannot hide a note. frameBackgrounds now takes an optional notes vector. With it, each note is drawn into a picture of its own, and a frame without a note gets a null image. The records vector already carries each frame's note rectangle, so I ask for both. For every frame whose note picture is not null, I write a note_N entry into the ini as "x,y,file" from records[k].note, and add the picture to the archive as note_NN.jpg with the number zero-padded to two digits.

I could instead write a second, note-free copy of each background, but that doubles the archive size. A small picture plus a corner is cheaper and matches how the reader will place it. The reader side has to parse note_N, check that the corner lies in the 800 x 600 frame and that the named picture exists, and honour a per-session switch that exams turn off.

A test should check three things. A frame with a step note produces a note entry whose position equals the record's note corner. Its picture's size matches that rectangle. The background itself no longer carries the note's pixels.